Some short helper functions in the wire-capture test header, and in the clock backend, have their whole body written on the same line as the signature. That does not match the multi-line brace style used elsewhere. They should be reformatted to match, with no change in behaviour.

WireUs turns a QPC tick count into microseconds by multiplying by 1e6 and dividing by the frequency as a double. MarkWire returns a WireMark holding the current GPIO event count and the clock call count. Both are inline one-liners with the body on the signature line. Nearby code such as ReadWire puts the opening brace on the signature line and the body on its own lines. ClkBackend_Calls in the clock backend has the same one-line form. I will break each of these into three lines: signature with the opening brace, the return statement, and the closing brace. The expressions stay exactly as they are. I am not adding a formatter config or touching other code. Reformatting only the outliers keeps the change small and easy to review.

Nothing in the logic changes. WireUs keeps the same arithmetic and operand order, so its floating-point results are identical. MarkWire still reads GpioBackend_EventCount before ClkBackend_Calls inside the brace initializer. The inline specifiers on WireUs and MarkWire and the CLK_BACKEND_API export on ClkBackend_Calls stay as they are. This means the linkage and ABI are unchanged and no callers need updating. No new test is needed, because there is no behaviour to pin down. Rebuilding and running the existing wire-capture tests should be enough to confirm nothing shifted.